When the updater runs from a terminal, it unpacks the downloader into working folders under the shared temporary folder. Today it takes those folders as it finds them. If another local user has created them beforehand, or has put links there or inside the user's own data folder, the updater may write through them and launch a downloader it did not place. A bad TMPDIR may also make it create folders in the directory it was started from. The run should refuse such folders, write and launch nothing, and show the usual disk-write message. The user's own existing 0755 folders should still work.

The terminal test suite covers a normal download and launch, an unreachable server, and an unwritable working folder, which must show the disk-write message. That message text is written inline inside the unwritable-folder test. I now need it in several tests, so I will move it into a class constant, kDiskWriteMessage, and have the existing test use it. Its behaviour stays the same. I still need to check how the updater builds the "Corvane Technologies/Skelmir/<skin package>" chain under TMPDIR. It probably creates any missing part of the chain and accepts parts that already exist, without checking who owns them or whether they are links.

The rule I want is narrow. Every folder in the chain has to be a real directory, not a link, and has to be owned by the running user. Files are written inside the data folder without following links. If any of this fails, the run reports the disk-write error and stops before launching anything. I am not rejecting folders just for having a loose mode. A user whose folders are 0755 must keep working, so one test creates the temp product folder, the data folder and the skin folder, chmods them to 0755, and expects a clean run: empty stderr, the game.pak contents in place, and the downloader started in DataFolder(). This test checks that the rule does not go too far.

For the case of a folder planted by another user, I need a real foreign owner. PlantForeignFolder creates a directory, makes it 0777 and chowns it to 65534 (nobody). Only root can do that, so the test skips when geteuid() is not 0, and it also skips when nginx is missing. There are two cases. In the first, the whole chain sits directly in a private TMPDIR. In the second, "Corvane Technologies" is a directory link into a chain planted elsewhere. To show that nothing was written, a Tree helper walks the planted root without following links, uses lstat, records each relative path with its uid and mode, and sorts the list. The test compares this list before and after the run. It also expects the exact disk-write message on stderr, empty stdout, exit code 0, and no markers/argv file, which shows the downloader never ran.

Links inside the user's own data folder need their own test, because that folder is trusted by owner but its contents may not be. There are two cases. In the first, "data" is a link to an empty folder elsewhere. In the second, "Downloader.exe" is a dangling link to a file elsewhere. After each case, elsewhere/ must still be empty and nothing must have run. Here I only require stderr to contain the message, since other output may come before it. Each case starts by removing the temp product folder and elsewhere/ so that state does not carry over between cases.

Resolving TMPDIR needs care too. If it is missing, names a plain file, or is relative, the updater should fall back to /tmp. A relative "tmp" must not resolve against the current directory. The test changes into a work folder that has its own tmp/ subfolder and a plain file, and points TMPDIR at each bad value in turn. It uses a free port so that no server answers, and checks that the work tree is unchanged. Afterwards it restores the previous current directory. It also removes /tmp/Corvane Technologies, but only if the test created it.

For the code, the folder-creation path in the updater probably needs an owner and link check for each level, and a no-follow open for the files it writes. The TMPDIR lookup needs to require an absolute path to an existing directory. All of these failures should go through the same disk-write error path that the unwritable-folder case already uses, so that the user sees one consistent message. I need to confirm where that error path lives before changing it.